The texture picker dialog has three problems. It opens in the remembered folder or the simulator folder, not beside the current project, where the project's relative texture names are found. It accepts any file even when the project file cannot hold that path. Its preview box also takes keyboard focus, though there is nothing to type into it. Textures picked there should always be usable in the project.

Today LBmp_Start_Folder returns St.LBmp_Folder when it is set and exists. Otherwise it falls back to the simulator path from FS_Path_From_Registry. Between those two, I want it to try the project's own folder. I take Absolute_Path(St.Project_File), split it with Path_Split, and drop trailing slashes, keeping at least one character so the root "/" survives. I use the folder only if the split reported no error, the folder is non-empty and it exists. A remembered folder still wins, since the user chose it.

Cmd_OK_Click currently checks only that something is selected. Every chosen texture is written into the project, so before going further I call Project_Path_Check on St.LBmp_File. On failure I return and put focus back on File1 so the user can pick again. I expect the check reports its own message, as it does in the route dialog's texture box. Sharing that check keeps this dialog and the route dialog agreeing on which paths a project accepts.

The Picture_Box gets Qt::NoFocus so tabbing skips it, as in the other dialogs' previews. Tests should pin down three things. The start folder is the project's folder when no folder is remembered. OK with an unholdable path stays open and focuses File1. The preview never takes focus.